The virtual radio builds its reply and announce frames with its own copy of the CI-V framing code, while the controller's frame builders already hold the same logic. That duplicate can drift. The simulator and the controller should share one frame builder, so that both sides of the bus frame bytes identically.

Today simcodec::radioFrame writes FE FE, the destination, the source, the command, the data and FD. The controller's commandFrame does the same byte by byte, except that its source is fixed to civ::kControllerAddress. VirtualRadio::handleFrame, frequencyAnnounce and modeAnnounce all call radioFrame. Because the simulator is meant to check the controller, any difference between the two framings would hide bugs instead of showing them.

I'll generalise the controller's builder so it takes both addresses and make commandFrame a thin wrapper that passes kControllerAddress. Then I can delete radioFrame, its declaration and the civ include from simcodec, and fix the namespace comment so it lists only what remains. The virtual radio needs to include the frames header and call the shared builder. A test should pin down exact bytes for an arbitrary to/from pair, including the broadcast address with empty data, and check that commandFrame still puts the controller address second.